The local business model wakes its timer at the idle interval even when a resting pet has nothing to do. Nothing visible changes between those ticks, so an idle desktop pet still wakes the process repeatedly for no reason. An idle pet should sleep until the next moment that matters. That means the next wall-clock minute for the work routine and off-work line, the next ambient line, the end of the tease cooldown, or the end of the daily budget. Its appointments must still come on time. Any touch, event or other outside change must bring the ticks back straight away.

Today `tick` gathers the observable state, announces `changed` when needed and records what it saw. It never adjusts the timer afterwards, so the timer keeps firing at `kIdleInterval` forever once started. I want the tick to work out how long it can be quiet and stretch the interval to match. That job belongs in a separate `quietSeconds(now)`. It returns 0 whenever any tick can matter: breathing running, the desk busy, reminder hooks pending, the policy blocking, breathing quiet, irritation, joy or fatigue still decaying, or a non-finite clock. Otherwise it returns the time to the next wall minute, narrowed by the next ambient time, the tease cooldown and the budget end. In the tick I only sleep when the announcement was untouched and nothing is animating. The sleep is `ceil(quiet*1000)` ms, never below the idle interval.

I cap the quiet at 29 s and don't trust the computed value alone. Reminder steps are at most 30 s apart, and the catch-up defers the ambient line after a 60 s gap. A longer sleep would look like a gap to that logic and change behaviour. The choice is between waking from outside and polling faster, and waking is cleaner. A lambda on `changed` already counts announcements, so it also calls `wakeTick`, and `applyEvent` calls it too. `wakeTick` drops a long interval back to the idle rate. An `inTick` flag set around the tick's own emission keeps that announcement from cancelling the sleep it is about to choose.

A test with real-time clocks and the model's own timer should pin this down. Set an 18:00 off-work time just before the minute, and the line must still arrive within a few seconds. Afterwards the monotonic clock must not be sampled for 2.5 s. After `touch()` the joy must be positive, and `changed` must fire at least twice more as the joy decays at the idle rate.